The tests for colours the platform cannot translate are spread across three suites with three harnesses. The panels suite checks refused puts only for the press bar, container and tooltip. The button and the check/option toggles each have their own copy in their own suites. The bag-load case covers only one colour per control and checks an unrelated key beside it. I want one table-driven test that covers every control with colour properties. For each one, a bad colour put must be refused with 380 before anything changes. A bag holding a bad colour must load that key's default, and a good colour stored beside it must still load.

Today this file has two tests. The first adds the press bar, container and tooltip and puts three bad values into each colour property: an unknown high byte, and two system colour indexes past the last one. It expects error 380, an unchanged getter and no change notifications. After that it checks that the saved text is unchanged and that a forced repaint gives the same pixels. The second test loads a bag with 0x12345678 under one colour key plus some unrelated key such as Max, Theme, Icon, BTYPE or Value. It checks the colour default and that key's value. The button and the two toggles repeat the put half elsewhere, each in its own style.

I want all of this to live in one place and cover more. The button's five colours and the toggles' ForeColor and BackColor belong in the same table as the panels. The load half should store two colours in the bag, not a colour and an unrelated key. With a refused first colour and a good second one, I can check both that the refused one falls back to its default and that the good one right beside it still loads. The old unrelated key never tested that. So each row lists its colours, and the first two double as the bag keys. Each row also carries byDefault, the value the first colour should hold after loading. For the button, the bag keys are not the property names, so I store BCOL and BCOLO and read them back as BackColor and BackOver.

The container has six colours, and I split it into two rows. That way both header and back pairs get the load check, with defaults 0xF7E0D3 and 0xFAE8DC. The slider row goes away, since the old table already marked it as a key without a colour property. The progIds in the table lose their shared "GlimFormControl." prefix, which I add back when creating the control. The short name then also serves as the SCOPED_TRACE label.

The other suites lose their copies. The button file drops its refused-colour test and its now-unused includes. The toggle file drops ToggleColours along with kGlyphDisabledCell. That file checked the repaint by disabling the control and waiting for the disabled glyph cell. Here I get the equivalent in two ways: the pixel comparison after an invalidate, and a later put per row (Value, Style, Icon or Enabled) that must return 0. That proves the control still accepts a normal put after all those refusals. The tooltip test resets TipShared before setting only what it needs, so leftover state from earlier tests cannot mask the failed load.

A few details need care. The loaded instance sits at y 1800 so it does not overlap "C", which is now 1200 high. Both controls are removed at the end of each row, so the next row starts clean. SamePixels can become a single flag that stops early on a size or pixel mismatch. The std::string and std::vector includes can probably come through the harness headers, but that needs a check when building. Failure messages stream the colour name, since the trace now carries only the progId.

Each row pins down several things. Every bad value is refused with 380. The getter is unchanged and no change notifications fire. The saved text and the pixels are the same afterwards, and the later put succeeds. On load, the first colour holds byDefault, the second holds 0x00123456, and "305419896" never appears in the saved text.